Several rough edges in the main window need smoothing. File > Quit ends the program at once with exit status 2 and prints a debug line, so the window never closes properly. When a chosen screenplay cannot be opened, the user gets no clear explanation. They should be told which file failed and why, and told whether the screenplay already open stays open. Changing break strings or the characters to include does not mark the thread view as out of date. The character editor's results and messages go unreported. Automate runs give no sign of progress. The window can also end up larger than the screen.

Right now the Quit action is wired to a lambda that prints "got here!" through Diagnostics and calls std::exit(2). Its own comment says the event loop is not left and the window is not destroyed. That is leftover debugging. It also hands a failure status to anyone scripting the program. I want Quit connected to a proper textVis::quit slot that closes down through Qt's normal path, so destructors run and the status is not a spurious 2. The cstdlib include then has no user and goes.

Opening a file is the larger piece. openFile wraps DocumentController::openFile in a GraphWidget::FrameHold and gets nothing back from it. The screenplayOpened signal carries a `read` flag, and the window sets its title only when that flag is true. So an unreadable file is half-treated as opened. The document side is being reshaped. openFile will return a failure text. loadScreenplay will leave the previous screenplay in place when reading fails. screenplayOpened will fire only for a file that was actually read, and a separate openFailed signal will carry the reason. On this side the screenplayOpened handler drops its flag: it clears the status bar and always sets the title. openFailed puts the failure in the status bar with no timeout, because the user may look for it after the dialog is closed.

In openFile itself I put the FrameHold in its own block, so the hold ends before any dialog appears. Keeping the view held while a modal box runs would probably freeze drawing for no reason. On failure I show a warning QMessageBox titled "Open File" with the failure text. When m_document.analysis() is still set, I add informative text naming the file that stays open, taken from its path with QFileInfo. When nothing was open before, that line is left out so the box does not claim something untrue. I considered reporting the failure only through reportNotDone or the status bar. An explicit open by the user deserves a box, though, and the status bar copy covers the "where did that message go" case.

Stale views come next. Saving the include-characters list in CharacterEditor, or changing the break strings through BreakStringPanel, changes what a parse would produce. Nothing currently tells the thread view. A new markOutOfDate slot sets ThreadView->upToDate to false, but only when a screenplay is open. With no analysis there is nothing to be out of date, and flipping the flag would be misleading. While wiring the character editor, I also route its written and notDone signals to the existing reportWritten and reportNotDone, and its message signal to the status bar. That gives the editor the same feedback as the statistics export. All of those signals need to exist on CharacterEditor and BreakStringPanel, and I still need to check that they are declared there.

AutomateController now takes the status bar as a constructor argument so it can host its progress bar there, and the construction in makeParts has to pass *m_form->statusBar. After fitPanelToContents I call a fitToScreen step, so the window probably ends up sized within the available screen rather than overflowing it. That function needs writing alongside.

Tests should cover several things. Opening an unreadable file while another is open keeps the old title and analysis. It shows the box with the "stays open" line and leaves the failure in the status bar. The same failure with nothing open shows no such line. A successful open clears the status bar and sets the title. markOutOfDate leaves upToDate alone when no screenplay is open and clears it otherwise. Quit closes the window through the event loop instead of exiting with status 2.